The manual-OR receipt window cannot save through the cashier save path yet. It also proposes the wrong next receipt number, taken from the VAT/Varmina OR series rather than from the manual booklet's own counter. Manual receipts should be numbered from their own series and saved like the other OR windows.

Today clsSaveSlice::GetNextFreeORNumber always asks the shared ::GetNextFreeORNumber, using the VAT and Varmina option buttons. SaveReceipt sends only the Standard and SequenceMode kinds to ::SaveReceipt and leaves every other kind to the base SaveSlice. So a Manual window falls through to the base slice and never reaches the cashier save. I add a Manual branch that calls a free function for the manual series: it builds "OR" plus the five-digit NextManualORNumber plus ManualORSuffix, and steps past any number already on file. For routing I use "not Temporary" rather than listing three kinds, because Temporary is now the only kind this slice still leaves to the base. The header comment needs updating to match.

Behind this, ::SaveReceipt has to recognise the manual kind. It should ask the manual prompts before the transaction opens, skip sequence mode, and give a clear message when another workstation took the typed number first. Tests should check three things: manual lines reach the manual posting routines; saving uses the typed number and the manual counter; and a number already on file gets the "already used by" message.